When a fleet command targets a network such as host/24 and a device configured for a different network is plugged into it, that device still answers the search. Today it is queued like any other target even though it can't be reached at its foreign address. It should be left out. The user should be told it answered but lies outside the network, and that airmastctl local can give it an address there.

When the search finishes, the fleet code walks `search_->run->found()`. Each answer that parses as IPv4 and is not already queued goes into `queue_`, and `outcomes_` is resized to match. Nothing checks the address against the requested network, so a stray device set up for another subnet becomes a target. It then fails or hangs, and the real cause is hidden. I will compare the found address, masked with 0xFFFFFF00, against `*plan_.network`. On a mismatch I write a line to the error console naming the address and `o_.targets`, pointing to airmastctl local, and skip it. I skip it rather than fail the whole run, because the devices that are inside still deserve to be handled. Duplicates and non-IPv4 answers keep being ignored.

For the test, the Fleet search test gets an extra emulated device whose address comes from a second LoopbackNet but whose segment is this net. The backup should still exit 0 with exactly four files, and the stderr should contain "answered the search but is outside" followed by the network.